The test doubles for file dialogs and message boxes only fail a test when a dialog shows up that the test did not script. If a test scripts answers that are never used, it still passes, so a test that scripted the wrong dialog can go unnoticed. Leftover scripted answers should fail the test too.

Right now ScriptedFileDialogs and RecordingMessageBoxes are strict in one direction only. An unscripted file dialog or Yes/No question fails the running test and is listed in `unscripted`. A queued answer that nothing consumes is dropped without a word. The fix is to check the queue when the double is destroyed. That is the point where the test has finished with it, and any answer still left in `answers_` was scripted for a dialog that never appeared. I add an overridden destructor to each class. Both call a shared helper that fails the test only when the count is above zero and a test function is running. The second check matters because a double destroyed outside a test (during cleanup, for example) must not call qFail.

One thing needs care. Only Yes/No boxes take answers, while OK-only boxes are recorded without using the script, so a test must not queue an answer for an OK box. The header comment should also describe the strictness as working both ways. A test should pin down two cases. A scripted answer that is never asked for must fail the test. A fully consumed script must still pass.